Jobs exported as a batch misbehave when they are re-run or stopped. A job killed partway and then run again does not reuse its output name: it apparently treats the leftover partial file as someone else's and writes elsewhere, so the outputs end up under unexpected names. A signal that arrives while the input files are still being read is not treated as an abort of the run. And `--collect` counts a job whose process stopped without a result as "running or not started" rather than failed. Re-runs should overwrite their own earlier outputs, early stops should end as aborts, and collect should report stopped or damaged jobs as failures.

Today `ConvertBatch` installs the SIGINT, SIGTERM and SIGHUP handlers only after the files have been analysed, just after the engine is created. A signal during analysis therefore probably gets default handling. That means no orderly exit code, and the job's record is left half-written. `CollectBatch` prints a problem line for `TJobState::Stopped` but does not count it as failed, so a killed job shows up in neither the done nor the failed totals. The overwrite problem has a different cause. The conversion apparently keeps an existing file at an output path by choosing another name, and it has no way to know that the file came from an earlier run of this same job.

For ownership I give the job a predicate, `target.Job.OutputMadeFrom`, in a helper `OwnJobOutputs`. The helper says that a path equal to the cleaned absolute `OutFile`, or one beginning with its directory, base name and " - " (the chapter outputs), was made from the first row's input. I would rather not turn off the renaming altogether. Only names the export decided for this job alone are safe to replace. A relative `OutFile` means this is not an exported job, because exported jobs use absolute paths, so the helper does nothing then, and likewise when the list is empty. I apply it only when `record.Started` is valid, which is the case where a job record exists. Paths go through `QDir::cleanPath` on both sides so that doubled separators do not defeat the comparison.

For signals, the handlers move into `RunCli`. They are installed after the watch, collect and export branches return, so those modes keep their present behaviour, and before the job-record logic. `ConvertBatch` then checks `interrupts` once the files are read and returns 1 if any arrived, since nothing has started yet. This matches what an aborted batch returns. The existing abort thread keeps turning later signals into Abort and Kill.

On the collect side, `Stopped` now adds to `failed`. The new `Unreadable` state counts as failed as well and reports `job.Problem` through the `JobFailed` text. The companion changes add that state and clamp the status and output counts in `ReadJobRecord`. The switch must cover the new enumerator, or the compiler will warn about it. `QDir` has to be included.

Tests should pin down several things. The existing SSH/parallel test now expects "3 done, 1 failed, 0 running or not started, of 4", and its stderr should contain "job 4: <input>: stopped on ". A re-run after a kill should replace `one.mp4` in place and not produce a second name. A file at an unrelated path should still be renamed around. It would also help to check that a signal sent during analysis gives exit code 1.